The config-file save test has grown hard to read and fragile. Each fact sits in its own assertion, so one broken save reports a scattered run of failures. The directory case pins the system's exact wording for the error. The test also ends with a superuser-only scenario: a file in a sticky folder that `nobody` may write but not replace or read. It leans on the reader's error text, and the reader's error now also covers reads that fail partway. I want a shorter test that checks each step's results together and still pins the save outcomes and file contents.

The test walks through several save situations in one body. Saving onto a directory must fail and leave the directory alone. Saving past the file size limit must fail with "File too large" and leave the old contents and a single directory entry. Saving through a chain of symlinks must replace the target and leave the links. Saving in a folder the user cannot write must fall back to writing in place. After all that, when running as root, it sets up a sticky folder and a write-only file owned by root. It then forks a child that switches to `nobody`, saves, and prints both the save error and `ConfigReader(path).ReadError()` through `fprintf`. The parent matches that output against "Operation not permitted|Permission denied".

Most steps check their results with three or four separate `EXPECT_*` lines. When one step goes wrong, those lines fail one by one and the real picture is spread across several messages. I want each step to state its full expected end state as one comparison. The file already uses this form for the size-limit case with `std::tie(saved, error)`, and neighbouring tests are being reshaped the same way. So I group the results into a `std::tuple` on each side of a single `EXPECT_EQ`. Then a failure prints the whole actual state beside the whole expected one. I use a tuple built from the values rather than `std::tie`, because several of the results are temporaries.

For the directory case I keep the outcome and the check that the path is still a directory, and I stop pinning "Is a directory". Which call fails first, and with which errno, probably depends on how the save builds and renames its temporary file. The wording is the operating system's, not ours. "File too large" stays pinned, because the test causes that one directly through `RLIMIT_FSIZE` and `SIGXFSZ`.

The sticky-folder block goes. It only runs as root and is skipped otherwise. It asserts two error strings at once, one of them from `ConfigReader::ReadError()`. That method's meaning is widening to cover a read that fails after opening, not just a failed open. `LoadConfig` now reads the error after the reading loop for that reason. A test pinning the old meaning through a child process is the wrong place for that check. Whether reader errors get their own test elsewhere still needs a look. With the `fprintf` gone, `<cstdio>` is no longer used, so I drop it. I should also check whether anything still needs the reader's header here.

Some types differ across the tuple comparisons, so I need to confirm they still compare correctly. `std::string` against string literals is fine. `std::distance` returns a signed difference, which compares with the plain `1`, `4` and `1` I expect. `fs::read_symlink` returns a path, which compares with "setups/bench.ini" through the implicit conversion to path. `SaveOutcome` compares with itself. The order inside each tuple matters. In the size-limit step, `ReadFile(path)` and `entries()` run only after the limit and the signal handler are restored, as before.

What the test should still pin down: a failed save never touches the existing file or leaves stray temporaries, so the entry counts stay at 1 and then 4. A save through links keeps the link and rewrites the final target, with no extra file in "setups". The unwritable-folder case ends with "SwpSp 0\r\n" written in place. The child's exit code carries `SaveOutcome::WrittenInPlace` as before.